The signature cache keeps all of its SQLite plumbing to itself. That covers opening the file without following links, the busy timeout, telling a damaged file from a sound one, moving a damaged file aside, closing and finalizing handles, and turning SQLite failures into readable reasons. Another part of the program now needs a private on-disk database that behaves the same way. Copying that code would let the two drift apart in how they treat damage, links and disk-full errors. The shared behaviour should live in one place that both can use, and the cache should behave exactly as it does now.

Today the cache's private header defines `SqliteStatementFinalizer`. Its `cache_sql` namespace holds `Prepare`, `Execute` and `IsDamage`, which masks the code to its primary part and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That namespace also holds `kBusyMilliseconds` at 5000 and `kOpenFlags`, which is read-write with `SQLITE_OPEN_NOFOLLOW`. `Impl` has its own `DatabaseCloser`, which calls `sqlite3_close_v2`, and a `Statement` alias. It also declares `TryOpen`, `ClaimDatabase`, `PrepareTables`, `SetAside` and an `ErrorText` that prefers the system's errno for I/O, full, can't-open and read-only failures. Only a few of these pieces are about signatures: `kFlushEvery`, `kLogLimit`, `AsStored`, the application id and the tables.

A second database needs the generic part. It would be wrong to have it include the cache's private header and reach into `SignatureCache::Impl`, because that ties it to the cache's internals and its writer thread. I will move the generic helpers into a shared private header under a `sql` namespace. `cache_sql` keeps the cache-specific constants and brings in the moved names with using-declarations, so the cache's existing call sites compile without edits. `Impl::Database` and `Impl::Statement` become aliases of the shared types. The out-of-line finalizer and closer definitions move with them, along with the comment that the last connection checkpoints the log and removes it. `Impl::ErrorText` shrinks to a wrapper that picks `connection` or `db.get()` and defers to the shared function, so its comment loses the "as the system words it" detail.

`TryOpen` and `SetAside` describe generic behaviour. One opens the file once and reports damage; the other renames a damaged file and its log beside itself unless another process has already replaced it. Both belong in the shared code. The parts that stay the cache's own are claiming the file for this application and making the tables. A shared opener will probably call those before the new handle is stored in `db`. So `ClaimDatabase` and `PrepareTables` should take the `sqlite3*` they work on rather than read the member. That also makes the dependency explicit instead of relying on when `db` is assigned. `OpenDatabase` stays and has to be rewritten to drive the shared open-and-set-aside path with these two as the cache's steps. I still need to look at how it is written now.

The error text has to come out identical after the move. With a handle and one of the four primary codes, a non-zero `sqlite3_system_errno` wins. Otherwise `SQLITE_FULL` falls back to the text for `ENOSPC`. Beyond that, the handle's `sqlite3_errmsg` is used, or `sqlite3_errstr` when there is no handle. Extended result codes must still be masked with `0xff` in both `IsDamage` and `ErrorText`. The finalizer must keep accepting a null statement, since `Prepare` can fail and still return a `Statement`.

Beyond the header, several things need a look. The cache's source may no longer need `<cstring>` or `<cerrno>`. The definitions of the functions that move have to be deleted from it. The new source file has to be added to the build. Any other code that named `SqliteStatementFinalizer` or `Impl::DatabaseCloser` directly needs checking too; I expect there is none outside the cache.

The existing cache tests should pass untouched, since behaviour should not change. They should keep covering these cases: a file with bad contents is set aside and a fresh cache is made; a link at the cache's path is not followed; a database with another program's application id is refused; tables from another version are emptied. I would add direct tests of the shared pieces as well. `IsDamage` should be true for extended corrupt codes and false for busy. `ErrorText` should give the system's reason for a full disk and SQLite's generic message when it has no handle. That way the second database inherits behaviour that is already pinned.